There is no way to ask the display which picture it last put on screen, so a test cannot check that the loading screen really appears as intended. The display interface should expose the most recently presented frame, or report that there is none.

The display interface in this header already has beginFrame, which reports whether a frame may be drawn, and present, which shows the frame. Nothing gives the presented pixels back to the caller. I want a const query on the interface, presentedFrame, returning an optional platform::Image. That means including the image header and optional here. The optional gives me a clear way to say "nothing presented since the current frame began," instead of handing back an empty or stale image. Each implementation has to override it. The recording test display simply returns nullopt, and the real backend will probably need to keep or read back its last presented surface. That part still needs a look.

The SDL window test needs its own coverage. It runs a real backend with runtimeSubsystems under the offscreen driver and the software renderer. It reads the 640x480 window back and compares it with a golden loading-screen PNG at a tolerance of 40. That pins down that what gets presented is the loading screen.